On a dark desktop scheme, the play window draws the score captions, the values and the craft's border in fixed black, on fixed white where a field's background is asked for, unreadable against dark panels. Controls whose design names the desktop's text, field background or dialog face colours should follow the current scheme, including when it changes while the window is open.

Today SystemColour::WindowText, WindowBackground and ButtonFace are plain RGB constants of black, white and light grey. By the time a colour reaches the view, it can no longer tell "the desktop's text colour" from "black", so it can never follow the palette. The fix is to keep the meaning in the value itself. The old windows stored such a colour as the number of a scheme colour with the top bit set, so I encode 5, 8 and 15 under a 0x80000000 flag and add IsSystemColour. ToQColor then maps those three to the desktop palette's WindowText, Base and Window, and treats every other value as plain RGB. This also works with its existing OR of 0xff000000 for alpha, because real RGB values never have the top bit set.

Anything that prints or compares these values raw needs a look. The test Hex helper probably needs a readable name for the flagged text colour. Expectations that hard-code 0 for the craft's border should name SystemColour::WindowText instead. FormWindow has to redraw its bound controls on a PaletteChange. A test should switch to a dark palette and check that the label text, the field background and the craft's border pixel take the new colours.